The JACK MIDI backend's port bookkeeping is heavier than it needs to be. Sending polls the server's graph for the connection, inputs filter in the process thread through a flag that input code must keep updated, and a timed-out close leaves the port registered on the server. Wanted: simpler port lifecycle handling with the same delivery and teardown guarantees.

Right now `Withdraw` clears the port's table slot and owner. If a cycle is running, it waits for the period count to move past what it saw. On overrun it pushes the port onto `retired_` and returns false, and `Close` then skips `jack_port_unregister`. `Collect` also drops everything while `port.accepting` is down. That flag exists only so `InputPort` can mirror its started/queued state into the process thread on every `Start`, `Stop`, `Reset` and `AddBuffer`. `AwaitLive` loops on `jack_port_connected` and `jack_port_by_name` against the stored `peer` string.

I am replacing all of that. `Open` records the period count after which the connection carries data, and the awaits just wait for it. `Withdraw` becomes void: `retired_` still holds an overrun port's memory until the session ends, and `Close` unregisters whenever the session isn't gone. `Collect` stops checking the flag, so dropping unwanted input probably has to happen on the `InputPort` side, which I still need to check. `End` goes too, and teardown runs through the destructor. Tests should cover that an overrun close still unregisters and keeps the port in `retired_`, and that `Collect` passes every event through.